When a CID font has no embedded program and falls back to a device font, its letters always come out in the device's regular weight, even when the PDF font is bold. Bold CJK text then looks regular next to the bold letters the standard substitute draws. The device font should be bold whenever the substitute would draw the font bold.

The device-font path today picks a face by collection, sans-or-serif and vertical writing only. Nothing tells it the font is bold. Boldness shows up in three places: "Bold" in the BaseFont name, the descriptor's ForceBold flag, and a heavy StemV. This file already maps flags and names to standard faces in StandardFaceForDescriptor. A small predicate next to it fits: DrawsBold takes name, flags and a StemV, with 0 meaning none. The StemV cutoff has to match what the substitute really draws. A stem of 120 looks hardly heavier than the device's regular face, and 140, Helvetica-Bold's stem, looks like its bold one, so I put the threshold at 130, inclusive.

A StandardSubstitute wrapper reads Flags and StemV leniently. Any malformed entry counts as not bold, and a null descriptor checks the name alone. CompositeFont computes the result and passes it to DeviceFont::Create. DeviceFontRequest gets a weight field where 0 means default. How that weight gets filled from the bold decision in other code still needs a look. Tests should cover StemV 129 versus 130, ForceBold with no "Bold" in the name, and a non-numeric StemV.